When the Langs folder is missing or holds no language packs, the program shows "Current language or Langs folder not found!" and is meant to quit. The way it closes now does not clearly end the process with a failure status, so start-up may go on. It should end at once with a failure exit code, and no plug-in should get messages after that. The file also needs to build again.

Today ScanLanguages shows the error box and then calls FormClose(). That is the ordinary close path, with nothing telling the caller the run failed. The caller in main probably checks the result of app.Start() and looks at shell.Ended() after the window is shown, then returns 0, so a missing Langs folder likely looks like a normal exit. The other parts are moving to a model where a program ended during start-up ends the process right there. I'll replace the FormClose() call with the new CloseWindow(EXIT_FAILURE), which the header is declaring, and include <cstdlib> for EXIT_FAILURE. I'll keep the early return so ScanLanguages fills no items. PluginHost is gaining an ended_ guard, so broadcasts and deliveries started during shutdown probably stop. I still need to check that CloseWindow sets it before plug-ins are loaded or messaged.

The file is also broken as it stands. The opening line of LoadLanguage sits above the comment and definition of FirstRunLanguage, so that function is nested inside an unfinished body. I'll move the opening line below FirstRunLanguage so each function is whole. I'll also sort the i18n includes and move the FirstRunLanguage declaration in the header to the top of its group. A test should run start-up with an empty or absent Langs folder. It should check that the error is shown, that the process exit status is nonzero, and that no plug-in receives a message afterwards.